When a log is full of park-to-park contacts, the real window pauses after each such contact and again after the log. If the user chooses "Stop Analysis/Update process" during one of these pauses, the window should end that pause at once, skip every pause still to come, finish converting the current log, and then halt the batch. It should not sit through every remaining pause in full. This needs a regression test at the window level. The test should use real pauses and show that the stop cuts them short, so that a slow or hung stop is caught.

The batch tests for the shell window already cover a closed window stopping the batch after the current log. They also cover the pauses keeping the window alive and accepting the stop command. Nothing yet pins down what happens when the stop arrives in the middle of a run of park-to-park pauses on the real window. The lower-level fixture is gaining a test where a stop during the first pause ends it and the 20 pauses that follow return at once. I want the same guarantee one layer up, through the real action the user clicks and the real log and caption output.

The test builds a first log of 20 contacts, each one park-to-park between VKFF-0001 and itself, followed by an ordinary second log. It sets `options.realPauses`. In `onProbe`, when `states.size()` is 1, it schedules a 300 ms single-shot that triggers `StopAnalysisUpdateprocess1`. That press lands inside the first pause rather than before the batch starts. I trigger the real QAction rather than setting a flag, so the wiring from menu to stop is exercised.

After `ProcessADIFs` returns, the test checks four things. The caption reads "P2P Count: 20", so the whole first log was converted. Only the first log's export file exists. The activity log ends with "Analysis halted...", a line of 29 dashes, and a blank line. A `QElapsedTimer` stays under 10 seconds. Twenty-one full pauses would take about 21 s, so that bound catches a stop that fails to cut the pauses short without tying the test to exact timing. The bound is a hang guard only. I need to add the `QElapsedTimer` include. I take the three-line tail with `mid(size - 3)` so that earlier lines don't matter.